A pipeline whose audio backlog is full can now ask its client connection to stop reading and later resume. Over plain connections this is tested. Over TLS, though, nothing checks that a paused connection keeps everything the session has already decrypted and passes it on once resumed, in order, with nothing delivered while paused. A flood of audio from one TLS client should reach its pipeline whole and in sequence, however often the pipeline holds it back. Otherwise audio is silently lost or reordered.

The TLS connection suite already has a daemon harness with TLS settings, a healthy client helper, and a recorder that collects every push a fake pipeline receives. The fake pipeline can now pause its connection's reading on every n-th push, driven by gPauseEveryPushes, and resume it after a short timer on the loop. It counts any push that arrives while paused in pushesWhilePaused. The plain-connection suite uses this to show that bytes beyond the pause point and bytes still in the socket wait their turn. TLS adds one more layer. A single socket read can yield several decrypted records that sit inside the session, not the socket, so a pause has to hold those as well.

I mirror the plain test rather than writing a new mechanism. I set gPauseEveryPushes to 64, start a TLS daemon, attach a client, and wait for pipeline 0. Then I build 2000 OP_PUSH_PIPELINE_PCM frames with a 321-byte payload each. Each frame's first payload byte is a zero flag, and the next two bytes carry the frame index high byte first, so order can be checked from the recorded bytes. I write the frames in one burst and poll until all pushes are in, capping the wait at roughly ten seconds.

After the wait I reset gPauseEveryPushes to 0 so later tests run unaffected. I then assert three things: exactly kFrames pushes arrived, each index matches its position, and pushesWhilePaused is zero. I use ASSERT in the ordering loop so a mismatch stops at the first bad frame instead of flooding the output.